The unit tests are slowed and cluttered by checks that don't cover this library's own behaviour. Examples are the framework's runtime-class checks on `CObject`, and the copy assignment of a plain link struct. The suite should keep only the checks that cover our symbol-base behaviour, with no loss of real coverage, so it stays focused and easier to maintain.

In this file, the constructor test ends by checking that a reinitialised `CTBObjetAts` seen through a `CObject*` reports `IsKindOf(RUNTIME_CLASS(CObject))`. That tests the framework's runtime-class machinery, not our object's members. The separate `L4Link.AssignmentCopiesBothLinks` test only checks that assigning an `l4linkSt` returns the left operand and copies `n` and `p`. That is the compiler-generated copy assignment, so it pins nothing we wrote. Elsewhere in the suite I am trimming the same kind of incidental checks, such as the `CTBTest` runtime-class assertions and the standalone `TrimRightBlanks` cases.

I will drop both items here. The table loop that compares `Members(c.object)` with the expected strings stays, since that is the behaviour that matters. Once the link test is gone, `l4linkSt` and the runtime-class macros may no longer be used in this file. Any includes that existed only for them still need a look. Afterwards, the remaining test should still build and pass unchanged.